Saving a document in code page 936 silently turns every character that has no form there into "？", and the user never hears of it. The file on disk then differs from what is on screen. A save should be able to learn how many characters were lost so it can warn the user.

Utf8ToCp936 feeds the text through the converter. When a character cannot be represented, or a UTF-8 byte is malformed, it appends kCp936Question, skips the length that Utf8Sequence reports, and resets the converter. That substitution leaves no trace. A "？" that the user actually typed cannot be told apart from one that stands in for a lost character, so comparing the output bytes afterwards cannot give the count. The count has to come from the conversion loop itself. I will add an overload that takes a std::size_t& replaced, sets it to zero, and increments it at the one place where kCp936Question is appended. The existing one-argument form delegates to it and throws the count away, so its callers are unaffected. The header needs <cstddef> and a comment explaining the purpose.

Tests should check several cases. Clean text gives zero. A typed "？" gives zero. Each unmappable character counts once, and so does each malformed sequence. The counter is reset even when the caller passes in a nonzero value. The save path that warns the user probably still needs wiring to the new overload.